The transactions conversion and the allocations conversion each carry their own code for writing one output file per date. Both replace a date's file on its first record and add later records after it, but they do not behave alike. The allocations writer keeps every date's file open at once with no limit, and it writes each record straight to its file. The transactions writer caps how many files are open, batches its writes and writes on a thread of its own. I want one shared implementation for both conversions, so that they behave the same and any fix lands in both.

Today the transactions conversion owns `TransaFiles`. It keeps an `OpenFile` per Julian day, each holding a `QFile` and a pending `QByteArray`. It hands a file's batch to a `FileWriterThread` once the batch reaches `kWriteSize` (64 KiB). When `maxOpenFiles` handles are open (256 by default), it closes every file. It records in `m_written` which days it has already replaced, so a reopened file is appended to and not truncated. The allocations conversion has a private `PerDateFiles` in its anonymous namespace. That class holds a `std::map<QDate, std::unique_ptr<QFile>>` and opens each date's file with `Truncate` the first time the date appears. It writes every record and its CR LF directly to the file, and flushes and closes everything in `close()`. It has no handle limit and no background writer, and it hardcodes the "razpor" prefix.

Both classes exist to do one thing: a conversion's first line for a date replaces whatever an earlier failed run left behind, and later lines are appended. The allocations copy can run out of handles on a report that spans many dates. It also pays for two write calls per record. The two also report errors differently. The transactions writer throws `EFCreateError` when it cannot open a file. The allocations writer throws `EInOutError` for both open and write failures.

I'll lift the transactions implementation into a shared `conversion/PerDateFiles.h`, because it is the one that already handles the hard cases: the handle cap, the replaced-days set and the background writer. The only thing specific to transactions is the "transa" prefix in `fileName`, so the shared class takes the prefix as a constructor argument. I prefer that to generalising the simpler allocations class, which would mean rebuilding the cap and the batching there. `append(date, line)` keeps its meaning, so the allocations loop changes from `write` to `append`. The transactions header drops the class together with the includes only it needed (`FileWriterThread`, `QFile`, `QSet`, `unordered_map`, `memory`, `QByteArray`) and forward-declares `PerDateFiles` for the two member signatures. The source file drops `QFile`.

On the allocations side, the object is currently constructed before the `try`. I'll move it inside. The shared destructor writes out the pending lines and waits on the writer, swallowing errors. Scoped inside the `try`, it probably runs before the catch handler reports the failure, the same way the transactions conversion closes its files in an inner block before its own error handling. I still need to check what the allocations catch block does with the files, and whether it relied on them staying open until then. The error type for an unopenable allocations file probably becomes `EFCreateError`, so any caller or test that expects `EInOutError` there needs a look.

The edge cases are the ones `TransaFiles` already dealt with. When more dates arrive than there are handles, a reopened date must append and not truncate again. A file left by an earlier run must be replaced on the first write and never merged. Lines must reach the disk when the object is destroyed without `close()`. The allocations conversion gains batching, so its records may now reach the disk later than before, but `close()` still flushes them and reports a failed write.

The two `TransaFiles` tests go away with the class. I'll recreate them against the shared class with a prefix. With a cap of 2 and three dates over three rounds, each date's file must hold all of its lines in order, and a pre-existing file must lose its old content. A second test checks that a single line is on disk once the object is released without `close()`. I'd add a case with a prefix other than "transa", say "razpor", to pin down the file name, and rerun the existing allocations conversion tests to confirm the same bytes come out.